The road test resolves the device path it opened for the simulated SSD using lookup logic built into this one file. Other tests probably need the same answer, whether the disk or the storage-port interface path. That lookup should live in one shared place so every test agrees on which path counts as opened.

Today `RoadTest::OpenedPath` finds the `sim::DevNode` for `ssd_.m_devInst` through `sim::Machine::Current().Devices()`. It returns an empty string if there is no node. Otherwise it walks the node's interfaces, first looking for `GUID_DEVINTERFACE_DISK` and then for `GUID_DEVINTERFACE_STORAGEPORT`, and converts the first match with `platform::ToUtf8`. That precedence is the whole point of the function. If other test fixtures copy it, the copies can drift apart, for example by reversing the order or dropping the storage-port fallback. So I'll move the logic into a shared `test_support::OpenedDrivePath(DEVINST)` in a new `opened_drive_path.h`, and make `OpenedPath` a one-line call to it.

With the lookup gone, this file no longer needs `<winioctl.h>`. The interface GUIDs are only used inside the lookup, so the include moves to the helper's implementation. I still need to check whether anything else here relies on that include. The helper's source also has to be added to the test build.

A test should check three things: a missing node gives an empty string, disk is preferred over storage port when a node has both, and storage port alone still returns its path.